The posture section of the Advanced screen builds its own wrapping row of action buttons ("Open dashboard", logs, "Turn off service", "Copy debug info"). Other sections of the screen lay out their operation buttons too, so the same wrap-on-narrow-window behaviour is repeated in several places and can drift apart. The posture buttons should use the screen's shared way of laying out a row of operation buttons, so every section wraps and spaces its buttons the same way.

Right now makeButtons creates a bare QWidget, attaches a FlowLayout with 10 and 10 for spacing, and adds the four LabelButtons in order: dashboard, logs, turnOff_, debug. The comment says the row runs from the leading edge and that a narrow window moves the last buttons onto a second line. Nothing about this is specific to posture. It is the same button row that other sections probably need, and in the same pass I am already pulling shared pieces out of the Advanced screen, such as keyed row placement and one-line labels for approvals.

I will hand the four buttons to a common operationButtonRow helper in the screens' common area and return its widget. Then this file no longer needs the FlowLayout include, and it includes the new common header instead. The button creation, the connects and the turnOff_ member all stay as they are, so clicks and the stop-once behaviour of the model do not change. The order of the buttons must be kept in the list I pass, because wrapping pushes the last ones to the next line. The helper has to keep the spacing and the leading-edge flow, or the posture row will look different afterwards. I still need to confirm that the helper's spacing matches 10 and 10.

A test should find the four buttons by object name, for example orv-posture-open-dashboard and orv-posture-copy-debug, inside the returned widget. It should check that they are in order and that they flow to a second line when the section is narrowed.